The benchmarks and tests reach straight into the main window's public data members: the category tree, the main page view, the comparison view and the field chooser. That holds the window's internals open for the sake of test code and blocks making them private. I want the comparison benchmark, like the other benchmarks and tests, to find each control by the object name it already has. The measured work must stay the same, and a missing or misnamed control must be reported rather than silently ignored.

Today the comparison benchmark's Setup dereferences window members directly. It uses window->tv_tsList to find the first leaf, window->WB to pick the last option in rows 1 and 2 and to read the command state, window->wb_Compare to read the header row of compare_table, and window->frm_Select_Fields to reach the chk_Fields list. AddFiftieth_program does the same with wb_Compare, both for shownRows and for the paused kDropLastRow cleanup. Each of these only works while Tfrm_ts exposes its controls as public pointers.

The wider work is to stop tests and benchmarks depending on that layout. Elsewhere, state is read through browseState(), and the Query() call is replaced by a ParamDb of the benchmark's own. So the window's fields can probably become private afterwards. This file is one of the callers that has to move off the members first, and the other benchmarks and the main-window tests move the same way.

The shared helper in tests/support/Controls.h looks a control up by object name and type. Using it here means I add no new accessors to Tfrm_ts just for benchmarks. A getter per control would rebuild the public surface I am trying to shrink. For each lookup I pass the concrete type the code needs: QTreeWidget for leafTexts, HtmlView for evaluate and documentMarkup, and Tfrm_Select_Fields for the chooser, whose chk_Fields child is still found with findChild as before.

The edge cases are about names and parenting. Every name I pass ("tv_tsList", "WB", "wb_Compare", "frm_Select_Fields") has to match an objectName the window actually sets. Each of those objects also has to sit under the window in the object tree. I still need to check this for frm_Select_Fields, since a separate form may not be parented to the window. If the helper returned null on a miss, the benchmark would crash somewhere far from the cause. I should confirm it fails loudly, naming the control it could not find.

Timing deserves a thought. In AddFiftieth_program the wb_Compare lookup now runs inside the timed region, next to AddCurrentToCompare and shownRows. A child lookup by name walks the window's children, which should be small next to a page round trip. I will keep the lookup inline rather than cache a pointer in Setup, so this reads like the other benchmarks. If the numbers drift, a cached pointer is the easy fallback. The lookup for the paused cleanup falls outside the measurement, and the bare round trips are unaffected. I also reflow the two barePage and bareCompare loads so the longer expressions stay readable.

As for checks, the benchmark should still produce the same Setup: the same first leaf, the same selections in rows 1 and 2, 49 products added, the same names list from the compare table's first row, and every third field unchecked. The helper itself deserves a small test. It should return the right typed control for a known name, and report clearly when the name or the type is wrong. Then the benchmarks fail at setup instead of inside a timed loop.